Several source files each define their own copy of the boolean-to-text helper, which turns a bool into "TRUE" or "FALSE", along with its two text constants. The copies could drift apart, and the spelling of a boolean in output should stay the same everywhere. Each file should use one shared definition instead of its own.

In this file, kTrueText and kFalseText are declared in the anonymous namespace next to the divider and GUID constants. YesNo maps a bool to one of them. At least one other file in the project has the same three definitions, word for word. Each copy is internal to its own file, so nothing stops one from changing on its own later. I want one definition in core/value_format.h and an include of that header here. The rest of this file keeps calling YesNo unchanged. The other option would be to add it to core/text.h, but other files are swapping that include for the new header, so value formatting is probably meant to live apart from the text helpers.

Once the local copy is gone, the shared YesNo must behave the same: it takes a bool and returns "TRUE" or "FALSE" in the same case. It also has to be reachable without qualification inside zentrel. I still need to confirm its exact signature and where it sits in the namespaces. A test should check both values through the shared helper. Existing output tests for this file's rows should still pass unchanged.